Three model-library tests each rebuild the same opened sheet by hand. They are the scrolling test and the two size tests, the one for ten thousand models and the one for a million ids. Each of them creates TestSettings, a HeldFetcher and a SettingsView, sets an API key and opens the library. That is five identical lines in each test. Any change to how a test opens the sheet has to be made three times, and the copies can drift apart. The wanted result is one shared setup that all three tests use. Their assertions and behaviour stay exactly as they are.

Right now the file has a TEST_F fixture, ModelLibrarySheetTest, for most tests. Three tests are plain TESTs under the suites ModelLibrarySheetScrolling and ModelLibrarySheetSize. Each of the three declares settingstest::TestSettings stores and settingstest::HeldFetcher held. It then builds SettingsView view from stores.settings and held.fetcher(), calls stores.settings.setApiKey("sk") and then view.openModelLibrary(). After that the test does its own work: it answers held.calls[0].completion with its model list, or it takes view.modelLibrarySheet().

The duplication is the whole problem. I'll add a small fixture that holds these three members and runs the API-key and open steps in its constructor. In the fixture the fetch stays unanswered until the test completes it. I'm not reusing ModelLibrarySheetTest because I'd need to check that its setup matches this one, and it probably does more or something different. A separate fixture whose name says "opened, fetch held" is clearer. I'm also not using a helper function that returns a struct, because SettingsView takes references to the settings and the fetcher. Members with a defined order make the lifetimes obvious.

Member order matters. stores and held must be declared before view, because the constructor's initializer list builds view from them and members are initialized in declaration order. If view came first it would be built from members that are not yet constructed. Destruction runs in reverse, so view goes away before the stores and fetcher it refers to. That matches the old local-variable order. setApiKey still runs after construction and before openModelLibrary, the same as before, so the opening sequence doesn't change.

Converting the tests to TEST_F changes their suite names. The scrolling and size groups all end up under the new fixture name, and anyone filtering by the old suite names would need to update that. The bodies stay the same and keep using held and view through the fixture. In the ten-thousand test I'll also put braces around the single-statement loop that checks each timing against 500 ms. The check itself stays the same: it still applies only when testsupport::kSanitizedBuild is false.

No new test is needed. This is a refactor, so the existing assertions are what must still hold. These include the row count returning to 10,000 after the search is cleared, the viewport having no child widgets, and the scrolling test's checks on position. The bar is that all three tests pass unchanged under the new fixture.